In the LFD module's type table, types 59, 62 and 64 (piecewise functions made of lines) are still marked as not built, so these problems cannot be generated. The three exercises are wanted: draw the function from its formula, read its properties from the graph, and write the formula from the graph. Each should come with its study and a saved figure.

RegisterTypes lists types 59, 62 and 64 as Problem entries with kNone and kNotBuilt. Only a comment describes each one, so asking for any of them produces nothing. The three exercises share one kind of function: a constant or line piece, a middle line m x + q, and another piece, with break points at x0 and x1. So I will write a single generator, LinePiecewiseFunction, and give it a mode argument: 0 builds from the formula, 1 reads from the graph, 2 writes the formula from the graph. Each table entry becomes a lambda that passes its mode. Three separate generators would repeat the building of pieces, the figure window and the texts of the study. The routines header has to declare the generator, the numbers and builder structs, and the text function. The formula text is split out as PiecewiseFormula so the figure text can reuse it without the leading indent, and PiecewiseBlock keeps its old output.

Edge cases sit at the break points. An end can be open or closed, so a break point may be left out of the domain. The pieces can jump or have a removable gap, and each break point can behave differently. A test should generate many variants and seeds and then check several things against the printed rows. Every intercept it prints must lie on the graph. A break point must be excluded from the domain exactly when no row holds it. The continuity text must agree with the one-sided limits. A benchmark should cycle through the three types with the figure saved.